In the layer-by-layer manual control window, the doser, rotating barrier and tape speed setters pass whatever code they are given straight through to the hardware and the speed box. A code can come from a stored position written on the other window's scale, or from a track bar wider than the drive's own codes. In both cases it can fall outside what the drive can run. Such a code should instead go out as the nearest code that drive can run, and the window should show the matching speed.

Today SetDoserSpeed, SetRotBarrierSpeed and SetTapeSpeed in TFManualCtrl2 take a raw std::uint32_t code and do several things with it unchanged. They store it in the member, show CodeToSpeed(Code) in the edit box, and hand it on. The rotating barrier and tape setters pass it to HlProvider; the doser setter syncs the pump window. None of them checks the code against the drive's range. A code from a saved position of the other scale, or from a bar that spans more codes than the drive runs, is sent and shown as a speed the drive can never reach.

I'll fix it at the one choke point: each setter replaces Code on entry with the nearest code its TMotor can run. Then the stored value, the shown speed, the HlProvider call and the pump sync all see the same code. A small helper in the anonymous namespace, next to SpeedCodeOf, reads GetMinSpeedCode and GetMaxSpeedCode. The alternative is clamping each caller, such as the track bar conversion and stored-position loads. That would scatter the rule and miss paths. I order the two limits with min and max because I'm not sure every unit reports them low-to-high. The clamp works in double, then goes through DoubleToInt32 back to uint32_t, as SpeedCodeOf already does.

This changes what existing tests expect. In the pump window test, a typed speed at the shown maximum, rounded up, now yields a code past the doser's fastest, and the expected code must be capped at GetMaxSpeedCode. That test should also load a doser whose codes run from 0 to 4000, so the old scale's positions stay runnable, and restore the saved doser on teardown. Tests should pin that an out-of-range code is sent and stored as the nearest limit, and that the edit shows its speed.